The main frame window exposes all of its inner controls as public members: every action, the menus, the tool bar panel, the views container, the status bar and the editor view pointer. Anything can read or reassign them, so the window's real interface is unclear and its internals are hard to change. The controls should become private, and the editor view should be handed to the window through a narrow entry point. The tests still need to trigger actions, check menus and inspect widgets, and they should keep doing so without depending on the window's member layout.

TMainFrameDlg currently declares actNew through actAbout, FileMenu, ServiceMenu, LanguagesMenu, ActionToolBarPanel, the two tool bars, ViewContainer, StatusBar and CnlListVisorView in its public section. The settings tests reach straight into them: shownTexts reads the texts of actNew through actOptions, restoreLastDocument and closeQuestion trigger actNew, actSaveAs and actExit, languageSwitchPersists checks the menu titles, and renderToPng pops up FileMenu and grabs it. CnlListVisorView is a public pointer that the composition root assigns, so any code can also overwrite it. The other test files for the window and the device journey use the same members.

I plan to move all of these controls into the private section and keep the rule that each control's object name equals its member name. I still need to confirm in the window's construction code that every one of them gets setObjectName with exactly that name. renderToPng already finds actRussian and actEnglish with findChild by name, so that convention is already partly in use. For the editor view I will add SetCnlListVisorView, which stores the pointer in a private m_cnlListVisorView. The composition root has to call it instead of assigning the field. Code that needs the view can ask the root, through root.CnlListVisorView(), rather than the window.

I could have added public getters for each control, or made the test classes friends. Getters would bring back the same wide interface under new names. Friend declarations would tie production headers to test classes. Finding controls by object name keeps the window's header clean, and the tests then depend only on names that also mean something at runtime. So I will write a small test helper, child<T>(parent, name), that accepts the parent either by reference (the window) or by pointer (the about dialog), and looks up a T with that object name. It should fail the test clearly, naming the missing control, rather than return null and crash later. All three test files will use it.

There are some edge cases to handle. findChild searches recursively and returns the first match, so a duplicated name anywhere under the window would give the wrong control. The names are distinctive, but I should check that the dialogs and views inside the window do not reuse them. The type parameter also matters: ActionToolBarPanel is only needed as a QWidget, ViewContainer must be found as TMDVViewsContainer for ActiveView(), and StatusBar as QStatusBar. In renderToPng I look FileMenu up several times. That is cheap, but it must still resolve to the same menu after a language switch, which it does because the menus keep their design titles and object names.

While I am in this file I will also change options() and link() in ProgramRun to use the free Options() and Dm() accessors. The file already calls the free ModbusMapConn(), so every access to shared state then goes the same way. The device journey test moves the same way. It also now includes ReportListView from components and takes the drag MIME type from TReportListView, which I need to check matches what the map list accepts.

The tests themselves should keep their meaning: the same enabled-state strings, the same captions and texts after a language switch, the editor being visible exactly while a document is active, and the About dialog's size and label position. If a test passes with the members private, that shows the object names are set correctly. A missing name should make the helper fail with a readable message rather than crash.